The walk-test reports and their journal disagree about when a test ended. From the form, a report saved while a test is still going on is stamped with an end at the moment of saving. On the command line, the report's end and the journal's closing line come from two separate clock readings. The name offered for a live test's report is a fixed file in the tests folder, so it can overwrite another test's report. A test reopened from its journal also says nothing about events whose times fall outside the test, which are not counted. I want one end shared by reports and journal, a report name that belongs to this test only, and any excluded events named.

Today SalvaRapporto_Click sets registro_.fine to the current time when the test is not passata(), writes the report, and then clears fine again. The report therefore claims an end the journal never records. The journal's own end line comes from ChiudiGiornale, which reads Adesso() on its own, so even a finished test on the command line gets two slightly different ends. I would rather have a live test reported as going on, leaving fine untouched. A test should end only when test mode ends, through a Registro::Termina that fixes fine once and has ChiudiGiornale write that same value. The command-line path calls Termina in place of assigning fine itself.

The proposed file name has two branches. A past test gets its journal's name with .pdf. A live one gets the shared "prova-ingressi.pdf", which collides across tests. Both the form and the command line should use one helper, Prova::NomeRapporto, given the registro and the tests folder. It should put the report beside the journal, named like it, and avoid a file belonging to another test or an earlier report of this one. How it picks a free name still needs care. Building the base name through a NomeProva helper keeps it consistent with the journal's own name.

DaGiornale already appends the count of skipped lines. It should also append Prova::TestoFuori when the journal has events outside the test's interval, and the command line should print the same text to stderr. Tests should pin down that the journal's end line matches the CSV and PDF "Fine" to the millisecond, including reports made again from the journal. They should also check that out-of-interval events are neither counted nor credited, and that they are listed by line number with their time.